When a gitstext effect in a script names something of the wrong kind for its ring shader, ring model, font texture or generate path, the look-up already reports it. The effect then logs its own "missing, no greets placed" summary as well, so one mistake produces two messages and the second points away from the real cause. The mistake should be reported once, by the look-up, with no extra summary. A genuinely missing piece should still get the summary as it does today.

Today Init resolves m_ringShader, m_ringModel, m_image and m_scene through FindPublished, then works out which piece is missing and logs "[GITSTEXT] ... missing, no greets placed" before returning. FindPublished already reports a reference of the wrong kind. So a single bad name shows up twice: once as the real complaint and once as a generic "missing". The texture path already avoids a second report for the font image. It carries textureReported so that a texture already reported wrong is not looked up again for the font image. The other references have nothing like it.

I'll use the same out-parameter the other effects are adopting. One local reported flag goes to every FindPublished call as the last argument, after a nullptr. Then textureReported is folded into it, and the summary returns quietly when the flag is set. A single flag is enough because the summary is all-or-nothing, and if any reference was reported wrong, repeating "missing" adds nothing. The early return for tools without a GL context is left as it is.

One edge case: a wrong-kind report on one reference also hides a missing piece elsewhere, such as the "text" block. I accept this because the script needs fixing either way, and the next run will show the rest. A test should check two things. A ring model name pointing at a non-model gives exactly one message and no "missing" line. A generate path naming nothing at all still logs the summary naming the scene.